A download item's request settings (address, verb, range, credentials, accepted types, size limit, check-only flag, body assembly and so on) are loose public fields. Any caller can change them at any time, even while the worker thread is reading them. The check-only flag, for example, is only set from the progress callback once headers have arrived. I want each item's request fixed when the item is created and read-only afterwards, so a transfer always runs on the settings it started with.

Today `DownloadItem` carries `FURL`, `FVerb`, `FRangeStart`, `FRangeEnd`, `FResultType`, `FSizeLimit`, `FCheckOnly`, `FAssembly` and the rest as public members. `WebHTTPGet::prepare` fills them in one by one after `list_.Add()`. The worker reads them in several places. `httpRequest` builds the HTTP exchange from them, `acceptHead` checks content types against `FResultType`, and `transfer` tests `FCheckOnly`. In this file, `assembled` decides from them whether to build the body from a kept file, and `assembleFrom` calls `FAssembly->assemble` and copies `FURL` into `FActualURL`. The worst case is `FCheckOnly`. `DownloadProgress` writes it from the callback while the item is processing, after the headers load, and only when `Tag >= 0`. So the worker can read it before or after that write, and items with a negative `Tag` never get it at all.

I'll group these fields into a `DownloadRequest` value. The item takes it in its constructor and stores it as a private `request_`, with a const `Request()` accessor. A setter or a lock around each field would keep the mutability that causes the trouble. A value handed over once makes the ownership plain: the caller builds it, and the item only reads it. `prepare` becomes a `request()` builder, and `checkOnly` is decided up front from `DownloadParams.CheckOnly`. The write in `DownloadProgress` goes away, and so does the `Tag` condition on the size-limit check there.

In this file the change is mechanical. Every `F*` request read becomes a `request_` field, with `FResultType` renamed `acceptTypes`. The conditions in `assembled`, including the `sizeLimit` comparison against `range->complete`, stay exactly as they are. Other readers need the same switch: `connected`, `transfer`, `httpRequest`, `acceptHead`, and `completed`/`saveBody` in `WebHTTPGet`, which reads `request_.url`. The saved-range offset and the Resume adjustment of `rangeStart` and `rangeEnd` probably move too. I should check whether anything else still reads `Tag`. Tests should pin down that a check-only item never saves a body, that assembly is skipped for a non-GET verb, a set range, check-only, or a non-empty accept list, and that the Resume offset is still applied.